When a boot sequence effect's "ScreenFxBuffer" attribute names a buffer display that its timeline does not hold, the screen silently stays blank. The timeline author gets no hint about the mistake. A warning naming the effect, the attribute and the missing name should appear on stderr once per load, not on every frame.

Today fxBootSequence::Init looks up its screen source with fxBufferDisplay::FindNamed(this, _sScreenFxBuffer). It keeps a null _pScreenFx when nothing matches, and Render then has nothing to draw from. fxObjVectrex does the same lookup and has the same silence. The lookup happens once in Init, so that is where the report belongs. Reporting from Render would repeat the warning every frame. The report needs three guards. It only fires when the lookup failed, when the name is non-empty (an empty name means no screen was asked for), and when the effect sits in a sequence. Without a timeline, "not in its timeline" means nothing. Effects other than this one look up names too, for example "Source", so a shared helper on the effect base, ReportNoEffectNamed, taking the attribute, the name and the expected class, serves all of them with one wording.

The test should set the buffer name to "Nowhere" and capture stderr across the start, two renders and the stop. It should check that the message naming fxBootSequence, "ScreenFxBuffer" and "Nowhere" appears exactly once.